When the helper is killed or crashes, a fan it had switched to manual stays in manual until the helper starts again. Nothing puts it back in between, so a fan can sit on a fixed speed indefinitely. The service manager needs a way to run the helper just to hand recorded fans back to automatic and clear the record, without serving any clients.

Right now the helper only restores recorded fans at startup. After it has confirmed it is the one helper, main loops over hwmon->restoreRecordedFans() and logs each fan as restored to Auto or left in manual. If the helper dies and is not restarted, the fans.state record and the manual pwm1_enable stay as they are. The service manager can run a command after every stop, crashes included, so I want a --restore-fans option. It should build the HwmonSMCDriver with the fan record, run the same restore, log the same way, and exit 0 before the main loop and socket service are set up. I'll wrap the existing loop in a lambda so both paths share one log format instead of duplicating it. parseOptions gains the flag, HelperOptions gains restoreFans, and the usage text lists it.

The end-to-end test should start the helper, switch fan 0 to manual with ctl, and SIGKILL the helper while pwm1_enable reads "1". It then runs the binary with --restore-fans and the same sysfs root and socket environment. It should pin down exit 0, pwm1_enable back to "5", fans.state removed, and the "restored to Auto after an unclean stop" message on stderr.